The UI test that checks the transfer bar during waveform capture carries its own window subclass just to watch progress. It also repeats the same widget lookups every window test does: the address combo, the connect button, the image folder combo and the status bar. Other window tests copy the same steps. As a result, each test is long, tied to widget object names, and easy to get subtly wrong. I want this test on the shared test-window support that the other UI tests use. It must still check exactly what the bar and status line show for each channel's data pages.

Today the data-progress test defines a local SamplingFrame that derives from CMainFrame and overrides TransferProgress. After calling the base, it records the bar's text and the status bar's current message whenever the expected size is 250000 or 50000, which are the sizes of a Rigol data page's block. The test then drives the window through findChild: it sets the socket resource in visaAddressCombo, clicks connectButton, checks HasDriver, and sets imageDirCombo to the temp folder. After the capture it cuts each recorded bar text at the first ':' to keep only the channel label. This is a lot of plumbing for a test whose point is two pairs of strings.

I am moving the test into namespace quarvel::test and basing it on the shared test frame from tests/ui/test_frame.h. Connecting becomes ConnectTo, which returns whether a driver came up. Choosing the folder becomes SaveInto. Widget lookups go through Get, and the status line comes from Status. The io-log test gets the same treatment: its connect step becomes ConnectTo, and its later click on the connect button uses Get. After that, no test in these files reaches into the combo boxes or the status bar directly, so the includes for QComboBox, QStatusBar, QApplication and ui/main_frame.h can go from this file.

The main question is how to observe progress without a subclass of my own. I could derive from the shared frame and override TransferProgress again. That would bring back the very boilerplate I am removing, and it might clash with whatever the shared frame already does in that override. Instead, the shared frame's duringTransfer hook receives done and expected, and I only keep expected in a local variable. I sample on the bar's valueChanged signal, filter on the same two sizes, and cut at ':' at sampling time. That lets the set hold channel labels and status text directly, with no second pass.

That design depends on ordering, which I have to confirm in the shared frame. The hook must run before the base TransferProgress updates the bar. If it runs after, the first valueChanged of a page sees the previous transfer's total. A non-data transfer that follows a data page could then be recorded with its own status text, which would add a wrong pair to the set. I also need to remember that valueChanged fires only when the value actually changes. A repeated value produces no sample, but that is harmless because the result is a set of distinct pairs.

The simulator setup stays the same: two channels of 300000 points, the rate of 4000, and the fault option on :WAVeform:DATA?. Only CHAN1 and CHAN2 are checked in channelList, and retrieveWaveformsCheck is turned on. Failure messages now stream frame.Status() instead of reaching into statusBar().

The test should pin down the same things as before. The capture must succeed. The folder must hold exactly Screenshot.csv and Screenshot.png. The sampled set must equal {"CHAN1 (1 of 2)", "Getting waveform data for channel CHAN1..."} and {"CHAN2 (2 of 2)", "Getting waveform data for channel CHAN2..."}, and it is printed on mismatch. Afterwards the bar must be hidden and its format back to "%p%". The WindowFailureReason test that lived in the io-log file also needs a home on the shared frame. I should check where it goes so that coverage of the status line's failure reason is not lost.